When the program starts from a desktop launcher, the working folder is the home folder. A credits picture written as a relative "FILE://pics/logo.png" is then looked up in the wrong place and shows blank. Such pictures should be found next to the package's control file, whatever folder the program was started in.

Today TPictureCache::Picture strips the "FILE://" prefix and hands the rest straight to LoadFromFile. A relative path is therefore resolved against the process's current folder. That folder is right when the program is started from a shell inside the package. It is wrong for a launcher, which starts the program in the home folder. I could make the markup author write absolute paths, but packages move between machines. I could also change the current folder at startup, but that would affect everything else the program opens. Instead, I will give the cache a base folder and join relative paths onto it. Absolute paths, empty paths and an unset base pass through unchanged, so existing behaviour holds wherever nothing is configured. "RES://" sources are untouched.

Pictures are cached by source string, so an entry loaded before the base is set would otherwise stay stale. For that reason, changing the base clears the cache, and setting the same value again is a no-op so the cache is not thrown away for nothing. The form then has to set the base to ControlFileFolder() before SetHTMLText in SetLanguage. A test should write a picture under the package, change the current folder to a temporary one, build the form, force a layout with grab(), and check that the cached picture has the right size.